The header's formatting has drifted from what clang-format produces. The closing brace of the yorsabat::data forward-declaration namespace has no end comment, and the trailing comments on the Written struct's fields are misaligned. The file should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise.

This header forward-declares Connection and Query inside yorsabat::data and closes that namespace with a bare brace. The formatter wants a "// namespace yorsabat::data" comment there. Inside the private Written struct, the fields count, output and identity carry trailing comments. The comments on count and identity sit two columns further right than the one on output. Other files being reformatted at the same time suggest the project is running clang-format across the tree, and this file simply has not been run through it yet.

I only touch whitespace and add the namespace end comment. I line the comments up with output's, which is the widest member declaration, so count and identity move left to match. The field types, defaults, the comment text and runCounting's signature all stay exactly the same, so no behaviour changes and nothing else needs editing. No new test makes sense. The existing tests only need to keep compiling and passing, and a formatter check on the file should come back clean.